Each app that platform-webserver serves to browsers can be given only a web path and a password, never its own app name. The program also has no --help, and a bad argument prints only an error. Users need to give an app name on --app, and they need a usage text both on request and when an argument is wrong.

Today Options::apps is a vector of pairs, web path and app password. The --app parser splits at the first colon, so the password may contain colons, and the web path must start with '/'. There is no place for an app name, and the login code probably needs one to identify the app. A bare pair cannot grow a third field cleanly, so I'm replacing it with an AppOption struct holding path, password and name. That also lets me drop the utility include.

Parsing becomes WEBPATH:PASSWORD[:APPNAME]. The path still ends at the first colon. If there is more than one colon, the last one starts the name. This means a password with colons now needs an explicit APPNAME after it, and the usage text has to say so. With a single colon, the name defaults to the last segment of the path. I'll trim trailing slashes from the path, which is what AppLogin's TrimPath used to do. I'll reject an empty name, for example "/:pw", and a path given twice.

For help, I'm adding a help flag to Options and an extern kUsage that main prints, both for --help and after errors. Tests should cover: the default name, an explicit name, a password with colons, a trailing slash, duplicate paths, the root path, and --help.